When a byte flip in a record changes the id of a nested record or list, the loader sets that part to its reset value. It keeps the renamed chunk as an unknown chunk and reports no damage. An event silently loses its pages this way, and a map loses its events. The same kind of silent loss happens when a one-byte flag or byte chunk's size grows until it swallows the chunks that follow. Such loads should be reported as damage, with the chunk and its offset named. What was read should be kept for lenient loads.

Today `TChunkLoader::Record` and `TChunkLoader::List` reset the part when `Take(id)` finds no chunk, and say nothing. The loop at the end of `TCatalogBaseItem::LoadFrom` then files every untaken chunk into `unknown_`. A pages list whose id lost or gained a bit therefore ends up as an event with no pages plus a raw chunk that saves back. The file round-trips, so nothing fails, yet the loaded model is wrong. `Flag` and `Byte` behave the same way: they fall back to the default for any size other than 1. When the size has grown a lot, the chunks after it were swallowed, and that is never reported either.

For the renamed part, I will have the loader remember each nested record or list that was missing, with what it needs to reset it again: the list, the record, `resetCount`, `init`. Then, for each unknown chunk, I ask whether it is one of those parts under a nearby id. The test is that the ids differ in at most two bits, by popcount of the XOR, and that the body loads whole as that part and ends exactly where its chunk ends (`ExpectEnd`). If it does, I throw `EDamagedData` naming both ids, at the unknown chunk's offset. I call `AfterLoad()` first so that what was read stays for a lenient load. If it does not read whole, I reset the part again so no half-loaded state remains.

I chose the bit-distance test over trying every missing part against every unknown chunk because other writers really do add chunks of their own. Those must stay unknown and save back. A body of a single byte, an empty list or record or the integer 0, looks like many writers' own chunks. So I require at least 2 bytes. That costs the empty-list case, but a part with no contents loses little anyway.

For `Flag` and `Byte`, some writers store a multi-byte integer where a flag would be, so a size other than 1 cannot be damage by itself. An integer chunk's value takes at most 5 bytes. A size beyond that cannot be an integer and means the size grew, so I call `RequireSize` there. Sizes 2 to 5 keep the reset value as before.

Several edge cases matter here. The reload mutates the part in place, so a failed attempt must restore it before the next candidate is tried. Several missing parts can match one unknown chunk; the first that reads whole wins. The popcount runs on an unsigned cast of the XOR so that negative ids cannot misbehave. I also need to check that `ResetList` and `Reset` are safe to call twice.

Tests should pin down that an event's pages under ids 4, 7 or 13 are named as damaged. A one-byte body under ids 4 or 6 must load and be kept, and so must the pages under an id far away like 64. The mutation tests comparing event lists by position need their comments revisited, since a changed-id page or event now shows up differently. A whole-map run comparing skeletons can tell real loss from moved items. The script decoder's 0-byte check, which is changing alongside this, removes the remaining silent script mutants, so those expectations can go to zero.